The codec keeps its working state (node pool, pending lists, level totals, level streams, block buffer) in process-wide globals. Two encoders cannot run side by side, and tests share and clobber that state. The state should be a per-instance object passed to each operation.

Today working_state holds `node_pool`, `pending_lists`, `level_totals`, `level_streams` and `block_buffer` as globals. The reset helpers and the coding routines such as `merge_level`, `encode_block` and `take_node` reach those globals directly. The lane-group test here calls `reset_level_streams()`, opens writers on `&level_streams[level]`, runs `code_lane_group`, then closes them and reads them back with `bit_string`. Everything it touches is the one shared copy. That shared copy is what stops separate coders from existing at once.

I'm moving all of it into one trivially copyable struct. A zero-filled allocation is nearly valid as a fresh state; it only needs each stream's mask set to `kFreshMask` and its position pointed at its buffer. The reset functions and coding entry points take the state pointer. In this test file I create one file-scope state and use it throughout: `reset_level_streams(state)` and `&state->level_streams[level]`. `code_lane_group` takes the writers and lists it is given, so its call stays as it is. The other test files need the same treatment. The tests should keep producing the same bit strings against a state that was freshly allocated.